A shopkeeper who cannot make its product can get stuck in a loop. The "can it produce" check tests its purse against the resale price of the raw material, while the raw-material errand tests the castle's purchase price. A purse that falls between the two prices is sent home to produce, cannot buy, and is sent home again indefinitely. Both decisions need to use the same money test.

Today Fournisseur does two things in one call. It checks that the purse covers Ressources_PrixVente times the quantity, then checks whether a finished shop of the fief has stock or the fief holds enough behind a visible castle. Peut_Produire calls Fournisseur. Chercher_Matiere_Premiere, on the other hand, gives up unless the purse is above one coin and at least Echanges::Prix_Achat. With two different prices, a character can pass one test and fail the other, so it bounces between "go home to produce" and "cannot buy".

I will move the seller part into its own const method, Vendeur, which repeats the index and resource-range guards. Fournisseur will become the money test combined with Vendeur, so any other callers of Fournisseur keep their behaviour. Peut_Produire will pair Vendeur with the same purse judgement the errand uses, extracted as Paie_Matiere. The header needs declarations for both methods. A test should pin down a purse that lies between the two prices, and check that the character is neither judged able to produce nor sent home in a cycle.